Showing a palette for each texture thumbnail is costly and awkward today. The only way to get a texture's palette is to decode a whole mip level, pixels included. The "as shown" colour mapping, which turns stored alpha into the displayed grey, is private to picture import, so the preview cannot reuse it. Callers pass level numbers as bare integers counted from 1, while other code counts pages, which invites off-by-one mistakes. I want three things: a cheap way to read a texture's palette in the order pixel indices use, the shown colours available wherever palettes are drawn, and mip levels passed in one unambiguous form.

Right now `decodeLevel` and `renderPreview` take `std::uint32_t iMipMap`, counted from 1, and do all the work: locate, unswizzle and decode texels. The palette is only a by-product of that. `shownColour` and `shownPalette` sit in an anonymous namespace in the picture import code, so the preview cannot call them. `alphaGrey` does the PS2 ×1.9 round-half-to-even arithmetic on every call in a PS2 mode. That is fine for one image, but wasteful when a 256-entry palette is mapped for every thumbnail.

I will add a palette-only entry point. It runs `checkedLevel` on the full-size level, so it throws `TextureError` in the same cases `decodeLevel` would, and then calls `readPalette` without touching pixels. I will move `shownColour` and `shownPalette` into the preview module and have them take a span, so the import code and the preview share one definition. `alphaGrey` will keep the same formula but fill a 256-entry table once and look values up from it.

For the level argument I could keep the integer and document its base. Instead I will pass a dedicated mip-page type through every signature that takes a level: decode, preview, TM2 export and import, `rebuildMipLevels`, `importPicture`, and `otherLevel`. The change also touches loop bounds. The rebuild loop currently runs `level <= pageCount(entry)` counting from 1. It becomes `page < pageCount(entry)` from `imported.page() + 1`, which probably means the page index starts at 0. I need to check that each converted caller still hits the same level, and any remaining callers elsewhere still need a look.

Tests should pin several things. The looked-up `alphaGrey` must equal the old formula for all 256 alpha values, including the half-way cases. Outside PS2 modes it must still return alpha unchanged. The palette-only read should agree with the palette from decoding the full-size level, for both 16 and 256 entries, and for PS2 block-ordered palettes. It should throw on a stream too short for the texture. Finally, the rebuilt levels after an import must cover the same pages as before.